Getting the font of a text item means probing the item's kind for font fields by hand. The designer's font button does this inline with four loose variables and a found flag, so other code that needs an item's font would have to copy the probe. The font lookup should be reusable, and the font dialog's preset should take one font value instead of four separate arguments.

Right now FontDialogPreset takes a face, a kx::Ext80 size, bold and italic as separate parameters. biFontClick in the designer walks the selected items and visits each with an `if constexpr (requires …)` probe for FontName, FontSize, Bold and Italic, copying them into locals and setting `found`. The field editor's Edit unpacks TFontFields into the same four arguments. I want one function that gives an item's font as an optional TKxFontChoice, built from the same requires-probe in a VisitItem lambda. It returns nullopt for items without those fields, which the header can describe as the eight text kinds, though that list of kinds still needs a check. FontDialogPreset will then take a TKxFontChoice.

Because TKxFontChoice holds the size as a double, the Ext80 is converted with toDouble when the choice is built. The existing guard stays: a non-finite size becomes 1.0, otherwise the absolute value of the rounded size, clamped to 1 through 1638. In biFontClick the default 宋体 at 10 points becomes a single preset. The loop can break on the first selected item that has a font, which replaces the found flag. FontChoiceFromDialog is then given preset.FontName as the preset face. Edit builds the choice inline. Tests should check that ItemFont returns nullopt for non-text kinds and returns an item's own fields, and that a NaN or huge size still clamps.